The windowing header describes native window handles as X11 window ids, as if the code only ran on X11. Only Linux uses X11. The comments should describe a platform-neutral native window id, so that the API does not look as if it is tied to one platform.

Today two comments in this header assume X11. The one on native_window::content_view says the editor's frame opens in "an X11 window id". The one on create_window says parent is "an X11 window id". The X11 factory comment elsewhere also says the editor's view calls useX11PlatformFactory before opening its frame. The plan is for that call to go through a platform-neutral useNativePlatformFactory, which on Linux just forwards to the X11 installer. Once that exists, wording that assumes X11 in the generic window interface is wrong for any other platform.

So I only change documentation here. The content_view comment will say "the platform's window id, an X11 window on Linux", and the create_window comment will say "a native window id". The guarantees stay the same: never null, and a null parent means the main screen. Nothing in this file changes behaviour, so no test is needed for it. Other callers and their comments that still name X11 probably need a look too.